The browser host table declares 19 rows, but nothing checks that the rows actually listed match that count or that each row has a path of its own. A missing row or a duplicated path slips through silently. I want both mistakes to fail the build, not show up at runtime.

Today kBrowserHostTable is a const array sized explicitly by kBrowserHostTableSize, which is 19. If someone writes fewer initializers, the trailing rows are value-initialized and the mismatch compiles fine. Two rows with the same path string also compile fine, and one probably shadows the other when the machine installs the table. Because the size is forced, nothing ties the row count to the constant, and nothing looks at the path strings.

I'll let the compiler deduce the array bound and make the table constexpr, so it can be inspected at compile time. Then a static_assert compares std::size against kBrowserHostTableSize, which needs <iterator>. A second static_assert calls pathsAreUnique. That helper has to be a constexpr function over an array of HostTableRow, probably a pairwise string compare. It still needs to be written alongside the row builders, and hostObject, hostFunction and hostConstructor must themselves be constexpr for the table to compile. A check should confirm that dropping a row or repeating a path such as "browser.close" breaks the build.